Some lines in the ROM trailer reader run past the project's line-length limit. One example is the span built over the trailer buffer in ReadRomTrailer. They should be wrapped to fit, without changing behaviour, so the formatting stays consistent with the rest of the codebase.

ReadRomTrailer checks the file layout with HasRomFileLayout and allocates a trailer string of rom_trailer::kSize bytes. It then builds a std::span<std::uint8_t> named into over that buffer, reads the trailer with file.ReadAt at length minus kSize, and passes it to ParseRomTrailer. The span declaration sits on one line that is too long for the formatter's column limit. Other files in the same sweep get the same treatment: long calls wrapped at argument boundaries and includes put back in sorted order. So this is a formatting pass, not a logic fix.

I'll break the constructor call after the first argument and align trailer.size() under it, as the formatter would, rather than adding a local variable for the pointer, which would change the code's shape for no gain. Nothing about the reading or the size comparison changes. No new test is needed. The existing trailer parsing tests should simply keep passing.